After every queue 2 search the program waits 3000 ms, and that wait holds the whole interface: the window and queue 1 stall along with queue 2. Also, when the search hits a database error, it stays switched off until something else restarts it. Only queue 2 should wait out the pause, with the rest of the program running meanwhile, and after a database error the search should start again on its own.

Right now Buscar_Pedidos_Guia2 switches off TimeGuia2Buscar_Ped and, through a scope guard, always ends with Pause::current().pause(pausaAposBusca). Its own comment says it holds the interface for that long. The pause is only there so the print run's tick lands well after the queuing. Freezing the window and queue 1 is more than that needs. I'll make the pause non-blocking with Pause::current().start, passing a callback that ends it, and track it in an m_paused flag with a public paused() accessor.

During the pause, nothing else of queue 2 may run. Simply stopping its timers is not enough, because DBGridGuia2ImpressosDblClick comes from the user and must not be lost. So each queue 2 entry point (the three timer handlers and the double-click) first calls deferWhilePaused. While paused, that stores the handler in m_deferred and returns true. endPause clears the flag and replays the stored handlers in their order, probably each one separately.

For errors, a second scope guard switches the search back on. A query that throws unwinds through it. Every normal path dismisses it:
- the missing-report case, so the search stays off there as intended;
- the empty result, which switches on by itself;
- the case where an order was queued.

A retry cannot queue an order twice, since the insert runs in one transaction. Tests should check that:
- queue 1 and the window keep running during the pause;
- queue 2's ticks and a double-click wait until the pause ends and then run in order;
- after a database error the search timer is on again, while a missing report leaves it off.